Type-to-search in the data grid always lands on the first row that matches, so typing the same text again after a pause never moves on to the next match. Users need to step through every matching row in turn, with visible feedback on what is being searched and whether it was found.

Today DataSet::locate checks the view from the start and makes the first matching row current, so the grid's keyboard search can only ever reach the first hit. I want a variant that starts at the current row, or at the row after it when the search is fresh, runs to the end and wraps round to the start. Repeating the same text then visits every match. Starting at the current row when the search is not fresh means a longer typed prefix keeps the current row while it still matches. I keep locate unchanged because other callers rely on its first-match behaviour. The new search resolves fields and checks counts the way locate does. It only sends Scrolled when the row actually changes.

Edge cases. An empty view returns false. With no current row (cur_ < 0) the search starts at 0 and never skips ahead. The modulo handles wrapping from the last row. A test should pin several things: wraparound, the skip when fromNext is set, staying on the current row when it matches with fromNext false, and false with no move when nothing matches. The grid also needs a pause timer and a tooltip to show the search state.